The help texts for vantrel, vantrel-disk, vantrel-png and vantrel-import describe exit status only in terms of "made" or "failed". They say nothing about a run where files ended up under their names but their write-back to disk could not be confirmed. Users who see such a failure have no way to know what the status means. Each program's --help should state that case plainly, matching the wording each program prints for its own exit status.

The programs now have a third outcome besides success and a plain failure. When a directory sync fails after the renames, the programs say the files are in place but their write-back could not be confirmed. The png program's finish_pictures now reports this through console_report_unconfirmed_files and returns 1. console_commit_set gives -2 for the same state. The help strings here in vantrel_help, disk_help, png_help and import_help still describe only "made" and "failed". Their exit status lines match the exit_status arrays in each program's own frame, and those arrays are being updated. So these strings have to carry identical wording, or the two sources of --help and usage text drift apart.

For vantrel, png and import, I append one sentence: files said to be in place with write-back unconfirmed are under their names, but cannot be told to be on the disk. For disk, the exit-1 clause currently says "nothing was written", which is false in the unconfirmed case. So I extend that clause to say status 1 also covers the images being in place with unconfirmed write-back. I rewrap each text by hand in the existing style. I have not checked the disk program's own exit_status array, so it still needs a look to keep it matching. A test should compare each help string against the text the program frame renders, and check the line width.